The HTTP target parser's tests check that out-of-range ports are refused, but nothing confirms that the lowest and highest valid ports, 1 and 65535, are accepted. An off-by-one in the range check would go unnoticed, so both ends should be covered.

The test for the parts of an absolute URL checks host, path and query. It checks that an explicit port 80 is marked as `defaultPort`, and it checks a set of refused inputs. The refusal checks further down should cover one past each end of the range, but I want to confirm that before relying on it. What's missing is the accepting side of those same edges. If the range check were written with the wrong comparison, the refusal cases would still pass while a legitimate port 1 or 65535 was rejected.

I'll loop over 1 and 65535. For each port I'll build the URL and use ASSERT on the `parseHTTPTarget` result, so a failed parse doesn't lead to reading a stale `t` from the earlier case. I'll stream the port into the failure message so it's clear which end broke. For each port I'll check that `t.port` matches and that `defaultPort` is false, since neither is 80. I'll put this just before the :80 check.